The preferences store functions sit in the global namespace and use Hungarian/MFC-style names such as CSettingsStore. Meanwhile the model types live in zonero and must be qualified by hand. The project should have one consistent naming and namespace convention so the code reads uniformly.

Today the header declares LoadPreferences and SavePreferences at global scope. They take a CSettingsStore and spell out zonero::Preferences in every signature. That C-prefix style is a leftover that other parts of the code are dropping too. Test helpers already move to BoardView, CluePanel, ClueList and SettingsStore, and members like m_nLogsBefore lose their type prefixes. To be consistent, I wrap both declarations in namespace zonero, switch to the renamed SettingsStore, and drop the zonero:: qualifiers. The contract comments stay as they are: which entries are read, the yes/no integer encoding, and the write-only-what-changed rule in one transaction. None of the behaviour changes.

The matching source file has to get the same namespace, with its anonymous-namespace helpers inside it. Parameter names like nDefault become defaultValue. Callers outside zonero need a using-directive or qualification, as the GUI test main now does with using namespace zonero. Other call sites probably need a look. The existing preferences-store tests, such as two copies closing in turn keeping both changes, should keep passing unchanged apart from the type name.